When the application starts, its main dialog appears with no window icon. The dialog should show the application's icon, the way the Windows build does. Without it, the window looks unfinished in the title bar and taskbar.

Today AfxWinMain runs the main dialog through the modal runner, and the test checks that the dialog runs once and becomes m_pMainWnd. Nothing sets an icon on the Qt widget behind the dialog, probably because the icon resource never gets registered with Qt, or the dialog never loads it when it initializes. I plan to make resources available through an app::RegisterResources entry point and have the dialog set its window icon from them. That seems better than hard-coding a file path, because the dialog's own setup presumably already refers to the icon resource.

The test needs to call app::RegisterResources before AfxWinMain, since the test binary may not run the app's normal startup registration. Inside the modal runner, while the dialog is live, I cast the host to QtDialogHost and check that Widget().windowIcon() is not null before sending IDCANCEL. The test should pin down that an icon is present, not which image it is. The existing checks on runs, main window, app name and registry key stay as they are.